Reading a large text file line by line is slower than it needs to be, because the reader waits on each disk read and only then splits the lines out. Large files should be read while earlier lines are being split, and every line must still come out whole and in order. Memory use should not grow beyond what one buffer costs today.

Today TTextReader holds a single std::vector<char> buffer_. Reset sizes it to the file size plus one, capped at BufferSize and at least 4096, and assign zero-fills all of it. Fill does a read into it only when the lines already there are used up, so the disk and the line splitting never overlap. The zero-fill is also wasted work, since only bytes a read put there are ever looked at. I plan to swap the vector for an uninitialised unique_ptr<char[]> with bufferSize_ kept next to it. For files of more than two buffers I will add a TReadAhead that owns a spare buffer and a thread. The thread reads half a buffer at a time while the current half is parsed, so the two buffers together cost no more than one. Files of two buffers or less keep the plain reads. If creating the thread or the spare buffer throws, the reader falls back to reading each chunk when it is needed.

Shutdown has to be clean. A noexcept StopReadingAhead sets Quit, joins the thread and runs in the destructor before close. Probably it also belongs in Reset, before fd_ is reused. Fill must take the spare buffer's result, including its error and EINTR handling, and ask for the next chunk. A test should use files several buffers long with a random mix of LF, CR LF and lone CR endings, plus lines longer than a buffer. It should check that the output matches a naive split, including a CR LF split across two chunks.